Database failures come with only SQLite's numeric result code, so calling code can only react by testing SQLite-specific numbers. We want to add a PostgreSQL server as an alternative to the SQLite file. Callers, such as the startup code that must recognise an unreachable server or a refused password, need to tell failures apart in terms that do not depend on the back end. They also need to know which schema rule a failed write broke, and on which column.

Right now DatabaseError holds a message, SQLite's extended result code, its primary byte, and a detail string holding SQLite's own text. Anyone who wants to know "was this a busy lock" or "was this a unique violation" has to compare SQLite numbers. That breaks once a libpq back end raises the same class from SQLSTATEs. I could map PostgreSQL states onto fake SQLite codes, but that ties every caller to SQLite semantics. It also has nowhere to put failures SQLite never has, such as a lost connection, an unreachable server, a refused password or a cancelled statement. So I'm adding a Kind enum to the class: Busy, ReadOnly, Full, Constraint, ConnectionLost, Unreachable, PasswordRefused, Cancelled, with Other as the default. I'm adding a separate ConstraintKind plus the column name, because a PostgreSQL error names the column directly. The code field stays, for SQLite's extended result code.

The fields are public and default to Other/None with an empty column, so existing throw sites keep compiling unchanged. The SQLite back end probably still needs to fill kind from its primary codes. Tests should check that a NOT NULL or unique violation reports Kind::Constraint with the right ConstraintKind and column on both back ends. They should also check that a bad host yields Unreachable, which the main form's startup now relies on.